The maintenance pages family still spells out every analog-input block's online maintenance pages through its own local template over the old per-block view tables. It also keeps a hand-written online maintenance page for the totalizer. The display pages, unit relations and validity conditions now read the blocks' and the totalizer's shared records, so this file is the one place that still duplicates that knowledge, and the copies can drift apart. I want the maintenance pages built from the same shared block and totalizer definitions, with the generated menus otherwise unchanged.

Right now this file defines `MaintenanceBlockPages`, a template over `views::AiBlockViews`. For each block it builds a main page plus pages for PV range, output scale and limits, and a fail-safe page only when the block is not a short-maintenance block. Every block's main page carries `views::kAiBlock1.label`, and all of them are placed last. Next to that, `Tab_m_func11_Online_items` and its `kMenus` entry describe the totalizer's online maintenance page by hand: the revision, four read-only values, and links to the batch-info and limits specialist pages. That entry has explicit `accessOnline`, `AccessPlace::Last`, and again block 1's label. `Tab_m_output_Online_items` names the three block tabs and `Tab_m_func11` by their raw ids.

The root of the need is duplication. The neighbouring families have already moved to `ai_blocks::AiBlockInstance` and `totalizer::TotalizerInstance` records. This file still hard-codes which items a block's maintenance page shows and which ids the tabs have, so a change to a block's record would not reach these pages. I want the online tab pages defined once in a shared header, parameterised by those records. This file then only assembles the rows: the output page's entries come from `kBlockN.views.onlineTabs.maintenance`, and the family joins the block pages and the totalizer pages with the plain `joined`.

I could rewrite the local template against the new records and leave the totalizer page hand-written. That fixes only half the duplication. The totalizer page is the same kind of thing as a block's maintenance page, and other families will probably want the same tab pages, so one shared definition for both fits better. The output page's fourth entry stays the totalizer's offline maintenance tab, as it is now. I want a comment there, because it looks like a mistake next to three online tabs.

There are quirks the shared definitions must reproduce exactly. The short variant drops the channel, output unit, unit text, batch tab and fail-safe tab, and it has no fail-safe page. All block main pages keep block 1's label, and so does the totalizer's online page. The totalizer row sets `access = accessOnline` while the block rows leave access unset, so the shared pages must keep that difference. The read-only flags and the exact item order must survive the move, including the specialist batch and interface tabs borrowed from elsewhere.

One real shift is ordering. The totalizer's online page used to sit in `kMenus` between the output page and the certificates page. Now it comes after block 3's pages, at the end of `kAll`. If emission order matters to the generated description, this changes the output, so I need to check whether menus are keyed by id or emitted in sequence. I also need to make sure the include of the new header brings in `totalizer::kTotalizer` and the `online_pages` names, since the old view header goes away.

A test should compare the whole family before and after by id rather than by position. For each page it should pin the label, access, access placement, item ids and read-only flags. It should cover a short-maintenance block and a full one, check that the fail-safe page exists only for the full block, and check that the output page's fourth entry points at the offline totalizer tab. If order is significant, the test should record the new position of the totalizer page on purpose, not by accident.